The command-line tool installer carries its own copies of low-level helpers: a hand-written read loop with manual close calls, a private UTF-8 validator, and an atomic-write routine from the shell module. Other parts of the project carry the same kinds of helpers separately: hex encoding, SHA-256 naming, UUIDs, file-descriptor ownership and UTF-8 checks. The installer should use the project's shared base facilities instead. Its behaviour must stay the same: it reads wrapper and profile files, treats unreadable or non-UTF-8 text as empty, and writes files atomically. This stops the validation and I/O logic from drifting apart between modules.

Today readBytes opens the file with O_RDONLY | O_CLOEXEC and reports errno if the open fails. It then loops over ::read into an 8192-byte buffer, retrying on EINTR, and calls ::close on both the error path and the success path. isWellFormedUTF8 is a scalar validator with the usual constraints: lead bytes C2–F4, no overlong E0/F0 forms, no ED surrogates, nothing above U+10FFFF. readText uses it to turn invalid files into empty text. install and addToPath call the unqualified writeFileAtomically, which comes from the shellcore atomic_file header.

The same kind of code now lives in a shared base layer. The text scanner drops its SSE2 validator for base::isValidUTF8 and base::decodeUTF8Lossy. The photos code moves to base hex, sha256, UUID, UniqueFd and AtomicFile. This file should follow, so the project has one validator and one read-all routine rather than several.

I'll rebuild readBytes around base::UniqueFd so the descriptor is closed on every path without explicit ::close calls. The read loop goes to base::readAll(fd.get(), bytes). I'm relying on readAll returning 0 on success and an errno value on failure, with EINTR handled inside it; that contract still needs a check against fd_io.hpp. The failure value becomes fd.valid() ? readAll(...) : errno. errno has to be captured in the open-failed branch before anything else can clobber it, and the ternary does that. The optional error out-parameter gets the same value as before in both cases. Partial bytes read before a failure are discarded, as they are now, because we return nullopt. I could keep the local loop and just wrap it in UniqueFd, but that keeps a duplicate the shared layer already owns.

For UTF-8, base::isValidUTF8 has to reject exactly what isWellFormedUTF8 rejects: overlongs, surrogates, code points past U+10FFFF, truncated sequences at the end, and stray continuation bytes as lead bytes. The text scanner's old validator applied the same rules, so the shared one probably does too, but I'll confirm it before relying on it. The write calls become base::writeFileAtomically with the same arguments: target, content and mode. I need to check that the base signature takes a path, text and mode in that order and keeps the same error behaviour, since install relies on the rename leaving the old wrapper in place if the write fails. The shellcore header include goes away. If nothing else uses the shellcore atomic_file, it can probably be removed, and build files need the base dependency.

Tests should pin down the following for readText: a valid multi-byte profile is returned unchanged; files containing an overlong sequence like C0 80, an ED A0 80 surrogate, an F4 90 lead, or a sequence cut off at end of file all come back empty; and a missing file gives empty text. readBytes should report the open's errno, for example ENOENT, through the error pointer. A file larger than one read buffer should come back complete. install and addToPath should still produce files with the requested mode.